The code uses GCC/Clang-only spellings for prefetch hints and for noinline and cold attributes, written directly as `__builtin_prefetch`, `[[gnu::noinline]]` and `[[gnu::cold]]`. These are spread across the hash table, error handling, argument binding and other places. This ties the build to GCC-compatible compilers. Other toolchains, MSVC in particular, should be able to compile it while the hints still take effect where they are supported.

In this hash table, `insert` and `find_index` call `__builtin_prefetch` on the home slot, `slots_ + control_.home(h)`, so that the slot loads while the control bytes are probed. `insert_first` and `make_room` carry `[[gnu::noinline]]` to keep the cold growth path out of the hot insert. MSVC rejects `__builtin_prefetch` outright. `gnu::` attributes are nonstandard and may at best draw warnings outside GCC/Clang. Adding `#ifdef` at every site would be noisy and easy to get wrong, so I'll route all of these through macros defined once in `lib/core/platform.hpp`: `VELKORIN_PREFETCH`, `VELKORIN_PREFETCH_WRITE`, `VELKORIN_NOINLINE` and `VELKORIN_COLD`.

The same sweep has to cover the other users. The hash key's cold `draw`, the write prefetch for `OwnedRef` values, `DrainStack::grow`, the once-cell `initialize`, and the error helpers all need it. `panic` and `api_call_failed` keep the standard `[[noreturn]]` and move only `cold` to the macro. The write prefetch needs its own macro because the read/write argument is GCC-specific. Each header using a macro must include platform.hpp; I should check that this file gets it directly or transitively. Behaviour doesn't change, so the test is just that GCC and Clang builds still compile cleanly and the existing hash map tests still pass.